A credits list that is far too tall to draw should be refused quickly. Right now the whole text column is laid out before the size check runs. The cost grows with the length of the list, so a huge list makes the conversion stall long before it fails with the "too large" error. A single long paragraph with many forced line breaks makes it worse, because building it seems to cost quadratic time.

Refusing an oversized list should cost about as much as laying out one that just fits. Lists that fit must come out the same as before.

Today TextColumn builds a QTextDocument by inserting every span through a QTextCursor. It then lays out every paragraph line by line and records each line's ink rows and the total height. drawTextTile only compares pixelWidth times pixelHeight against kMaxStripPixels after all of that is done. So a list that is hopelessly too tall pays the full layout cost just to throw readerFailed. There is a second cost in building the document. Outside an edit block, the cursor probably looks up its line after each insertion, which itemizes the whole paragraph each time. A paragraph of N lines joined by line separators then costs N². I'll wrap the insertion loop in beginEditBlock/endEditBlock to remove that.

For the layout, I'll give the constructor a maxHeight that defaults to infinity, so existing callers behave as before. Inside a paragraph I stop creating lines once y passes maxHeight. After a paragraph's spacingAfter, if y is past the limit, I mark the column incomplete and stop looking at later paragraphs. A new complete() accessor reports this. I considered computing the needed height up front or keeping a running pixel count in drawTextTile, but the limit is really a height for a known width. So the caller passes kMaxStripPixels / pixelWidth, and the layout loop itself decides when to stop. drawTextTile then throws if the column is incomplete or the area is still too large. The error check has to come before the "pixelHeight < 1 returns empty" check, so an incomplete column never slips out as empty.

A test should cover both one paragraph with 2000 forced line breaks and 2000 separate paragraphs. Without a limit, the column is complete and has at least 2000 lines. With a limit of 100 it is incomplete, still has lines, its last line's top is within 100, and only a handful of lines exist. That last check shows the layout actually stopped early.